The game starts without loading its data pack. Every run needs the pack, and the skin and language files are supposed to come from it. A missing or incomplete pack should stop start-up with a clear message in the log, and on stderr when a needed file cannot be copied out, instead of limping on. The end-to-end tests also need each temporary game folder to hold the real built pack. They need coverage for two failure cases: a pack that is absent, and a pack that lacks the skin.

Today kernel_init logs the title and version, reads OldScreenSize from sfiles/config.ini, creates the temp and qs folders and trims old .tmp files. Nothing opens data.pck and nothing puts sfiles/skin.ini or sfiles/lang.ini in place. kernel_done already deletes those two files, so they are meant to be per-run copies. I plan to open the pack at the start of kernel_init, before anything reads from it, along with the cache, the pic memory hooks and the shadow table. After the folders exist I copy skin.ini and english.ini out with dp_get_index and dp_extract. If either lookup or extraction fails, I call io_fatal naming the target path. kernel_done has to balance this with cache_done and dp_done.

On the test side, each Game creates its own mkdtemp folder, so the game no longer finds a pack there. I symlink LUMAVEX_GAME_DIR/data.pck into the folder rather than copying it, which is cheaper and always points at the freshly built pack. The new test removes that link and expects exit code 1, with "dp_open: not found (data.pck)" in application.log. I'm inferring that dp_open reports that text and exits; I still need to check it.

For the second case, the test writes a pack with packwriter that holds only english.ini. That run must fail at the skin copy, which comes first, and it should not reach the language file. The log and stderr.txt should both carry "kernel_init: invalid copy of sfiles/skin.ini". That confirms io_fatal writes to both. It does not pin the order of the two copies.